The order panel shows text that comes from outside the program as-is: order numbers, variant titles and SKUs from the shop's data. If one of those values carries a Unicode direction control or right-to-left characters, it can reorder the text around it. The "#" before an order number, the " · " separator, or the SKU can then appear on the wrong side, so the packer reads a misleading line. Each outside value should keep its direction effect to itself and leave the labels and separators around it in order.

Today `thongTinDon` builds the order name by putting "#" directly before `*don.orderNumber`. `dongMatHang` joins `*mh.variantTitle` and `*mh.sku` with " · ", then hands the result to `NhanNhieuDong`. None of these values is isolated. A stray RLO, an unclosed embedding, or plain Arabic or Hebrew text in a SKU carries its direction across the separator. Qt's text layout then shows the pieces in an order that differs from the stored string. The same problem exists elsewhere in the project: in the burnt-in frame overlay, in notices about scanned serials, in the returns screen and in the evidence HTML. So the fix should use one shared helper, `coLapHuong` in store/HuongChu.h, rather than ad-hoc code in each place. The HTML report gets its own `<bdi>` wrapper.

I wrap each outside value on its own and leave our literals alone. That way "#" and " · " sit outside the isolates and keep their place. Wrapping the whole joined string would not help, because the variant title could still reverse the SKU beside it. `don.name` is left unwrapped because it goes through unchanged. The dash placeholder is our own text, so it needs no wrapping. A test should build an order number and a SKU that contain an RLO. It should check that the displayed text keeps "#" at the start and keeps each value isolated, with balanced controls. It should also check that ordinary values still read unchanged.